Several test files each carry their own copy of the helper that answers the next modal dialog, and the copies have drifted apart. Two of them poll with a repeating timer, which can miss a message box that closes itself quickly; the support tests use a different, more reliable approach under another name. The drag source and drop target widgets used in the drag-and-drop test are also private to one file. I want one shared, reliable way to answer a modal dialog and reusable drag and drop test widgets, so every test behaves the same and fixes land in one place.

Today the support test file defines three helpers inline. `DragSource` logs presses and moves into the file-level `s_log`. On a move with the left button held, it creates a `QDrag` carrying text mime data and leaves it pending, because the offscreen platform would otherwise end and delete an executed drag at once. `DropTarget` accepts drops, logs enter, move and drop events with position and text, and accepts the proposed action. `answerNextDialog` posts a zero single shot bound to a guard object. That call answers `QApplication::activeModalWidget()` if one exists and otherwise reposts itself. Two other test files each define their own `answerNextModal`. Theirs creates a 10 ms repeating `QTimer` owned by the caller's context and stops it once a modal appears.

The polling version has a real weakness. A zero single shot is a posted call, so it runs ahead of the timers in a pass of the event loop. A box that closes itself from its own zero single shot can open and vanish between two polls, and the answer never runs. The support file's approach does not have that gap, and `messageDialogClosesItself` depends on exactly that case. So the shared helper should keep the posted-call form rather than the timer form, and the comment on it should say why. A future reader might otherwise "simplify" it back to a polling timer.

I'll move the dialog helper into its own unit and give it the `answerNextModal` name and signature the other two files already call. That way those files only need to include it and drop their local copies along with their now-unused `QTimer` and `<functional>` includes. In this file the four dialog tests switch from `answerNextDialog` to that name. Their bodies stay the same.

The drag widgets move out as well. The one thing tying them to this file is the direct use of `s_log`, so each gets a constructor that takes a `QStringList *` to log into. `dragAndDropDropsOnTarget` then constructs them with `&s_log`. Once the drag code leaves, this file no longer needs `QDrag` or `QMimeData`, while the new source file needs `QMouseEvent` itself. The new sources must also be added to every test target that uses them. That wiring lives in the build files and still needs a look, as does the `CallRecorder` helper the shell test is switching to in the same sweep.

One edge case is a dialog that never appears. The helper then keeps reposting itself for as long as the context lives. Because each single shot is bound to the context, destroying the guard at the end of a test ends the chain, and nothing leaks into the next test. The lambda captures the `std::function` by value, so the answer outlives the caller's stack frame safely. Logging through a pointer means the caller must keep the list alive as long as the widgets, which holds here since `s_log` is file-level.

For tests, the existing ones should pin the behaviour. `dragAndDropDropsOnTarget` checks that the logged source press and move and the target's enter, move and drop entries are unchanged now that they arrive through the passed-in log. `messageDialogClosesItself` is the case that proves the shared helper catches a box closing itself from a zero single shot. The information, text and int dialog tests, plus the two files that used the polling helper, confirm the shared version still answers ordinary modal dialogs inside their own event loops.